A survey can now hold lights-off readings as well as lights-on ones. The checks for whether any point has been taken, before re-laying the grid after the area changes, still count only lights-on readings and obstructions. A survey holding only lights-off readings could therefore lose them without warning.

In FrmSurvey::areaChanged, a point counts as taken when it has a lux reading or is marked obstructed. If nothing counts, layOutGrid runs straight away. mayLayOutAgain counts the same way: when the count is zero it returns true with no question, and otherwise it asks through m_dialogs.message. Points now also carry luxOff for the lights-off pass. If someone walks only the off pass, or clears the on reading while keeping the off one, both checks see an empty survey and the plan is laid out again. That would throw away real measurements silently.

The fix is to widen both predicates to lux || luxOff || obstructed. The lambdas are written out twice, and they could be pulled into a shared helper. The pending() test used by nextToTake is pass-aware, so it is the wrong measure here, because losing readings from either pass matters.

A test should check one case. With a point that has only luxOff set, changing the area must not re-lay the grid silently, and mayLayOutAgain must ask before doing so.